A drive wipe can still go astray. It does not catch a folder of the same file system bound inside the target. It misses the real home folder when HOME is unset, empty or relative. It does not refuse a folder that was opened through a link or swapped after opening. Each of these should be refused before anything is deleted.

Today homeFolder takes the first non-empty HOME or USERPROFILE value and returns it as it is. With HOME unset, nothing guards home. With HOME set to "." or a relative path, the guard is tied to the current directory rather than the real home. I want to collect the home folders instead: the environment value only when it is absolute, plus the password database entry from getpwuid_r. That way the person's home is spared whatever HOME says. The mount check in removeInside compares only st_dev. A bind mount of the same file system has the same device, so I will also compare the mount id from mountOf against the top folder's mount, where both are known and not zero.

planWipe should also open the path again without following links and check that it reaches the held folder by device, inode and mount. That refuses a folder opened through a symlink and one swapped since opening. The header comments need to say all of this. The tests should cover a tmpfs and a bind mount inside the target. They should check the link and swap cases with their exact refusal messages. They should also check that the password-database home is refused with HOME unset, "", "." or relative.